The display list works out step-and-repeat copy offsets by repeating, inline, the six-decimal text round-trip that the block list uses when it writes those offsets. I want both places to share one rounding so they cannot drift apart and place repeated copies at different positions.

Right now RepeatCopies::Shift multiplies the copy index by the step and prints the result with "%.6f". It reads that back with strtod and scales by pixelsPerUnit, then rounds and clamps to ±2e9. This mirrors the block list's own file-local RoundToSixDecimals, which does the same snprintf/strtod trip. The point of the mirroring is that the drawn offset matches the offset the interpreter sees. It only holds as long as the two copies stay byte-for-byte identical, and nothing enforces that. I'll make the block list's helper public in its header and call it from Shift, which needs the extra include.

Moving the helper up the file and out of the anonymous namespace keeps its behaviour as it was. Shift's clamping and nearbyint stay as they are. A test should check that Shift's offsets for large indices and fractional steps equal RoundToSixDecimals(n*step)*pixelsPerUnit after rounding, including negative steps.